Redrawing a frame spends too long comparing cells and laying out text, even when little has changed. Frame diffing and line layout should cost less per cell and per line, while drawing exactly the same output as before.

`same_cell` checks colours first because most cells of two frames differ, if at all, there. It does this with `Color`'s `operator==` for both `fg` and `bg`. That is probably a field-by-field compare, and it runs for every cell of every frame. If `Color` is a plain 4-byte value, I can `std::bit_cast` it to a `std::uint32_t` and compare whole words. I choose this over rewriting `operator==` because other code may rely on that operator's exact meaning. The `attrs` check and the symbol comparison stay as they are.

The risk is in the representation. `bit_cast` will not compile unless `Color` is trivially copyable and exactly 32 bits. If the type has padding, or bytes that `operator==` ignores (for example RGB bytes left over from a palette colour), word comparison reports cells as different that used to be equal. That causes needless redraws, not wrong output, but I need to check the type before relying on this.

In the layout code I add fast paths for the same goal. A single-byte grapheme is blank exactly when it is a space. A line whose total width fits in `max` becomes one row, with leading blanks dropped when `trim` is set. Tests should pin two things. Cells differing in one colour channel of `fg` or `bg` must compare unequal, and identical cells equal. A line that fits, with and without `trim`, must wrap exactly as it did before.